A new headless test needs to draw the whole editor screen with the built game's pictures. Today the pallet screenshot test sets up the game folder by hand, copying the tables and linking a fixed list of picture folders. The same setup is wanted in one shared place. It should include the picture folders the editor needs, such as bg and effect, and it should skip cleanly when the game is not built.

PalletShots::SetUp currently checks for data/bmp_index.dat in BuiltGameFolder() and skips if it is missing. It then copies three tables into data and symlinks system, map, char, object and editer. An editor-screen test would have to repeat all of that, and it probably draws backgrounds and effects too. So I am moving the setup into the test-support namespace next to CopyBuiltGame and splitting it into two helpers. LinkBuiltPictures copies the image index and links the picture folders, now including bg and effect. It returns false when the index is missing, so callers can GTEST_SKIP. CopyBuiltEditorTables copies stage_objects.dat and mapchip_info.dat, and callers ASSERT on its result.

I use error_code overloads so a failed copy returns false instead of throwing. Both copies use overwrite_existing, and a folder link is made only if nothing exists at that path yet, so calling the helpers twice does not fail. A link that fails is ignored, which is arguably loose, but the index copy is still checked. The pallet test must switch to the helpers, and the new editor test must skip on an unbuilt tree and otherwise draw without setting elSystem's error flag.